The conversion between our portable Endpoint and sockaddr_in is written twice, once in the POSIX socket code and once in the Windows one. The two copies can drift apart. I want one shared conversion that both platform files use, so address handling behaves the same everywhere.

Right now each platform file defines its own ToSockaddr and FromSockaddr in an anonymous namespace. The two bodies match. ToSockaddr zeroes a sockaddr_in, sets AF_INET, and stores the address and port with htonl and htons. FromSockaddr reverses this with ntohl and ntohs. Keeping them as separate copies means any fix to one, such as a byte-order or zeroing detail, has to be made twice by hand. I'm moving them into a shared port/socket_address.h under an internal namespace. Each platform file pulls them in with using-declarations, so every call site stays as it is.

The new header has to include the right system headers on each platform: the Winsock headers on Windows and netinet/in.h on POSIX. That include handling still needs a look. The functions should probably be inline so both translation units can link. A test should round-trip an Endpoint through ToSockaddr and FromSockaddr and check that the family is AF_INET and the bytes are in network order.